Choosing "standings" (action code 4) after picking a tournament does nothing today: the command just ends. Users should see the chosen tournament's standings in the report window. Result entry after pairing a round also needs to be reachable through the plug-in table.

In the plug-in table, `efterVal` maps action codes to the step run after the choose-tournament dialog. Only codes 1, 2, 3 and 5 are filled. Code 4 is listed in the comment among the codes that end the command, so standings never appear. Code 3's `lottaForResultat` opens result entry on the new round, but the table has no `resultat` hook for that step. I'm adding `visaStallning` for code 4 and `oppnaResultat` as `q.resultat`, and taking 4 out of the comment's list of unhandled codes.

`visaStallning` sets `sidposter` to 50, computes `globvanta` via `stallningfunk`, then opens the `rapport` plug-in titled "Utskrift av Ställningen". If `rapport` is missing it falls back to `stangKommando` rather than failing, which keeps the same lookup-then-close pattern. `oppnaResultat` just opens the result dialog on `state().turnnr`. Tests should check that code 4 reaches the report with standings data, and that the command closes when no report plug-in is registered. Codes still missing, like 6, should still end the command.